Expanding a compressed installation file is much slower than copying a plain one. An uncompressed source is already moved in large blocks, but a compressed source goes through the library's own copy, which reads and writes in small pieces. Each piece is a separate call into the system, so a file of a few hundred kilobytes pays for many calls. Compressed files should expand at about the speed of a plain copy. The result must stay byte-for-byte the same, and so must the returned byte count and error codes, for small and large files, whether the destination is new or being replaced.

Today `CopyFileExpanded` opens the source through `LZInit` and then takes one of two paths. If `LZInit` hands back the plain file handle, it calls `CopyPlainFile`, which loops `ReadFile`/`WriteFile` over a 64 KB buffer. Otherwise it calls `ExpansionCopy`, a thin wrapper that looks up `LZCopy` and passes it the LZ handle and the destination handle. `LZCopy` works in pieces of roughly a thousand bytes, one system call each. That is where the time goes for compressed sources. The comment on the plain path already admits this, because that path exists only to avoid it.

`HoldsExpandedCopyOf` already reads expanded bytes in whole blocks. Its local lambda calls `ReadBlock` on the plain handle, or `ExpansionRead` on the LZ handle, and turns a negative result into `got = 0` and false. `SameBlocks` then consumes it with a 64 KB buffer. So the fast way to pull expanded data out of the library is already in this file. It just lives only on the comparison side.

I will lift that lambda into a shared factory, `ExpandedBlocksOf(expanded, plain)`. It returns a reader with the same shape as the readers `SameBlocks` takes, and `plain` is null when the source really is compressed. Next, I will turn `CopyPlainFile` into a template, `CopyBlocks`, that takes any such reader and writes whatever it yields. The copy and the comparison then share one reader, and `CopyFileExpanded` collapses to a single call. I prefer this to keeping the plain branch and adding a third loop for compressed data beside it. Two loops that differ only in how they read would drift apart. `ExpansionCopy` then has no callers, so it goes. The 64 KB block size moves to namespace scope as `kBlock`, so `SameBlocks` and `CopyBlocks` agree on it.

Some edge cases need care. A read failure from `ExpansionRead` becomes `LZERROR_READ` and a short write becomes `LZERROR_WRITE`, matching what `CopyPlainFile` already returned. Still, errors that `LZCopy` used to report itself now come from this mapping, so callers that switch on specific LZ codes deserve a look. The plain path now goes through `ReadBlock`, which keeps reading until the buffer is full or the file ends, rather than a bare `ReadFile`. That only changes how bytes are grouped, not which bytes arrive. A zero-length read ends the loop with the running total, and a short read from `ExpansionRead` simply writes what arrived. The `static_cast<INT>(length)` is fine because 64 KB fits an `INT`. The total stays a `long`, as before.

On the caller side, `HoldsExpandedCopyOf` keeps its `plain` test and passes `plain ? sourceHandle : nullptr` to the new factory. `CopyFileExpanded` computes the same comparison between the LZ handle and the source handle that it already used to pick the plain path.

A test should pin down correctness across the block boundary, since a bug in looping or in partial blocks would show up there. The existing compressed-source test covers only `packed.txt`. I will add `version_two.exe`, assert that its expanded size exceeds 64 KB so the fixture really spans more than one block, and check both the returned count and the bytes on disk. I will also run each fixture once with `ExistingFile::kKeep` into a fresh path and once with `ExistingFile::kReplace` over an older file. That confirms the copy arrives whole over an existing file as well as into a new one.